The monitor only accepts the catalogue callsign for each beacon station. Some stations send a different callsign, and users may know of others. Those stations are never identified, or they are misattributed. The engine needs to accept a per-station set of allowed callsigns that can be changed at any time. After a recording has been analyzed, the engine should also report that recording's clock error as its slots show it.

Right now MonitorEngine::setToneSearch stores the search and rebuilds the worker's SlotAnalyzer on the pool from the search alone. The analyzer therefore has no idea which callsigns a station may send. SlotAnalyzer is gaining a constructor that takes the callsigns as well. So the engine has to keep a BeaconCallsigns, starting from the standard table, and pass it in everywhere it rebuilds the analyzer. I'm adding setCallsigns, which stores the table and rebuilds the analyzer from the current search_. setToneSearch will capture callsigns_ in the same way. Both lambdas capture copies instead of reading members, because analyzer_ is used on the worker thread only. Rebuilding on the pool keeps each new analyzer in order with the slots already queued there.

For recordings, analyzeRecording will clear recordingClockError_ when it starts. finishRecording will compute it from recordingRows_ through ClockOffsetTracker::recordingClockError, so the value is in place before recordingFinished is emitted. With no rows, whatever the tracker returns, probably nothing, passes through. Tests should check that a changed callsign table lets a station's other callsign be logged as that station. They should also check that a recording's clock error matches its known offset.